The whole-source fuzzer's seeds describe demo files as plain inputs, but the fuzzer now expects each input to begin with a byte naming the wrapper kind and then carry only the level data. The seed declaration's comment should describe that layout and the seeds each wrapper needs, so readers know what seeds to write.

The declaration of SourceSeeds in this header still says the seeds are every kind of demo file, a bank with its free space nearly gone, banks with broken pointers and streams, and a bank cut short. The fuzzer no longer takes whole files. It reads a leading byte as a SourceKind and lays the rest of the input into that wrapper's fixed pattern. That region is the cell count for a savestate or a bare map and the bank size otherwise, and for an extracted bank it is the whole file. So the comment should say that each seed starts with that byte and then gives the level data. It should name the new set: the demo bank in every bank wrapper, a savestate's and a bare map's map, a full bank with a paint that cannot fit, broken pointers, a bank cut short, and one followed by bytes that belong to no bank.

Only the comment changes here. The seed definitions still need a look so they match this layout. The replay test now also draws on the minimised corpus and asserts at least 100 inputs. The seeds themselves should check that every wrapper kind is reached and that a truncated bank and a bank with trailing bytes both run without aborting.